On pages with many boxes, a handful of layout steps spend much of their time sorting. They re-sort a whole set even where it is already two ordered halves, or they run comparison sorts over hundreds or thousands of edges. On large inputs this costs a good share of the engine's own work. I want these steps to order boxes in linear time wherever they can. The results must stay exactly the same: the same order, the same tie-breaking, and the same treatment of equal edges, including zeros of either sign.

Three places sort today. In `strip_at_top`, `set` is rearranged so that the strip's `count` boxes sit at the front and the rest follow. When the strip is rejected, because it is not clear or because too many heads line up, the function restores order with a full `std::sort` of `set`. `overlapping_boxes` orders its sweep with a comparator on y1, then x1, then the index k. `flush_boxes` copies the left edges into a double buffer and sorts them, then counts runs of equal values. All three are O(n log n) comparison sorts, and that is where large pages lose time.

The `strip_at_top` case needs no general sort at all. The strip is still held in `strip`, and the rest sits ascending after position `count`, so a front-to-back merge rebuilds `set` in linear time and in place. The write position is r − count + t. While strip items remain, t < count, so the write position stays strictly behind the read position r, and no unread box is overwritten. When the rest box and the strip box compare equal, I take the strip's, which is harmless because the values are indices. I keep the merge as a local lambda and call it from both early returns.

For the other two I want a stable LSD radix sort on 64-bit keys with 8-bit digits, using a `KeyedBox` that pairs a key with an index. The keys come from an order-preserving map of doubles to unsigned integers. It flips all bits of negatives and sets the sign bit of non-negatives, and it maps −0.0 to +0.0 first, so that equal doubles give equal keys. That keeps `flush_boxes`' run counting exactly as before, since it now compares keys instead of doubles. The map is only meant for finite values. The comment in `flush_boxes` says its boxes are finite, and `overlapping_boxes` keeps only boxes of positive size, which probably rules out NaN, but I still need to check that. A pass is skipped when every key shares its digit, which makes the usual case of narrow-range coordinates cheap. Empty input is handled by that same check. Below a threshold of 256 boxes I keep the comparison sorts, because the fixed cost of the radix passes is not worth it there.

For `overlapping_boxes` I compose the three-key order the LSD way. First the sweep is sorted by k; `set` is normally ascending, so an `is_sorted` check usually avoids that sort. Then a stable pass on x1 and a stable pass on y1 follow. The result is the same (y1, x1, k) order the comparator gave. The radix sort works on small keyed items that point into `sweep`, and I gather into a spare SweptBox buffer and swap it in, instead of moving whole boxes on every pass.

Beyond this file, the header needs `<bit>` for `bit_cast`, the key map, the `KeyedBox` struct, the threshold constant and the declaration of `sort_by_key`. `Scratch` needs new buffers for the keys, the radix spare, the digit counts and the swept spare, so the work reuses memory from call to call. The digit counts are 32-bit, which matches the 32-bit indices.

A test should pin `sort_by_key` to the order `std::stable_sort` gives on the doubles themselves. The values should mix both zeros, ±1e300, the smallest denormals, many ties and random values, at sizes just below, at and well above the threshold. Stability and the ±0 equality are the points most likely to break.